The helpers that write a mono 16-bit test sound file and make a non-repeating sample ramp live privately inside one audio test file, so other tests cannot reuse them. The writer also ignores short writes and close failures. Tests of recording, such as those with slow file writes, need these helpers shared and honest about failure.

Today the live audio test defines its own void writeShorts and ramp in an anonymous namespace. The writer calls ASSERT_NE on sf_open, which in a void helper only returns from the helper and leaves the test running. It never checks that sf_write_short wrote every sample, and it ignores the result of sf_close. The recorder is gaining a slice-limited drain and a hook that makes its file writes slow, so its tests will probably want the same fixture and reference signal. Copying them again would let the copies drift apart.

I am moving both into the shared testing_support header as inline functions, next to readShorts and soundData. A gtest assertion inside a shared helper is a poor fit, so writeShorts returns a bool instead. It is true only when sf_open succeeds, the write count equals the sample count, and sf_close returns 0. It still closes the file after a short write. Callers decide how to report a false result: the live audio fixture's wav() wraps the call in EXPECT_TRUE and drops its local copies in favour of the shared ones. The ramp stays as it is, (i·7919) mod 60001 shifted by 30000, so existing expectations keep matching. Its comment now says the ramp exposes gaps in a recording as well as shifts.